The menu control tests are out of step with the formatting the rest of the codebase is moving to. Several statements are packed onto single lines: a multi-statement lambda in the fixture setup, and anonymous struct definitions for table-driven cases with all their members written inline. Some of these lines are long and hard to scan. A few case tables also put several entries on one line. The wanted outcome is source that matches the project's standard formatter output, with no change in behaviour. Reviews and diffs should then show only real edits, not style noise.

This is a layout-only pass over the menu tests. Today the `MenuFixture` constructor assigns `menu.onItemSelected` as a one-line lambda that pushes `m.id` into `chosen` and returns `keepOpen`. The table-driven tests `MenuItem.Selectable`, `MenuControl.Scale` and `ListBoundsStayInsideTheWindow` each declare an anonymous `const struct { ... } cases[]` with every member on one line. The `Scale` table also groups several `{ in, out }` pairs per line. The other files in this sweep show the same pattern. Multi-statement lambdas get opening braces on their own lines, long calls wrap at argument boundaries, and struct bodies are broken out. That reads as a formatter configuration being applied across the tree. I want this file to match it so later runs of the tool leave it untouched.

I don't want to hand-tune the layout, for example by keeping the struct compact on one line. The aim is for the tool's output to be stable. So I reshape these spots the way the formatter would. The lambda body goes one statement per line. Each struct member gets its own line, with `float in, out;` kept as a single declaration. Each `Scale` case gets its own row. The trailing comma in that table stays, though the knob tests show it does not by itself keep one entry per row. Data rows in the other tables already sit one per line and don't change.

There are no logic edits and no semantic edge cases. The values, names, member order and types all stay the same. The NaN case in `Scale`, the expected rectangles and the case labels must come through intact. A careless reflow could drop or reorder a row, so I'll check the tables entry by entry. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.